The advice that asks the system to back a fresh frame's memory with huge pages lives privately inside the BMP writer, together with the Linux memory-mapping include. Any other code that fills a large fresh buffer cannot use it without copying the page arithmetic. It should become one shared platform helper that behaves exactly as today, and the BMP writer's output must not change.

Today `encodeWhileWriting` resizes `m_bytes` to the encoded file size and passes the `QByteArray` to a file-local `adviseHugePages`. That function rounds the buffer's start up to a 4096-byte boundary and its end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when the aligned end lies past the aligned start, so a buffer that covers no whole page is left alone. The advice is useful because the first frame touches all of its fresh memory. The problem is where it sits: it is in an anonymous namespace, tied to `QByteArray`, and it pulls `sys/mman.h` and `cstdint` into output code. I am moving it to the platform layer, next to the whole-file helper, with a signature that takes a raw pointer and a `size_t`. That way any buffer can use it, not only a byte array. The call site then passes `m_bytes.data()` and a cast size, and the writer no longer needs the mman and cstdint includes.

I will keep the hard-coded 4096 and the same rounding, so the writer's behaviour does not change. Using sysconf instead would be a separate decision. The edge cases stay as they are: a pointer that is not page-aligned, a buffer smaller than one page, and systems without huge pages, where the call is only advice. Whether the helper should compile to nothing on platforms without `madvise` still needs a look. A test should check two things: that advising a buffer smaller than a page, or a misaligned one, is harmless, and that the BMP bytes written for a frame are unchanged.